The in-memory VoiceSet carries five columns over the clip slots that nothing uses: three spare ones at the end of the clip catalogue and two at the front of the track table. They exist only because both tables are read and written as byte images of the .ymv header. That wastes memory, and whatever another writer left in those bytes is carried through and saved again. The set should hold only the columns that mean something. The file layout must stay byte-compatible at every offset, those five columns should be ignored on read, and they should always be written as zeros.

Today the header layout is derived straight from the struct sizes. kTrackTableOffset is kCatalogOffset plus sizeof(ClipCatalog), and kVoiceDataHeaderSize is the track offset plus sizeof(VoiceTrackTable). The reader does one ReadBytes for the catalogue and one for the track table, and the encoder does one Append for each. Because ClipCatalog ends with spare1 to spare3 and VoiceTrackTable starts with spare1 and spare2, those five columns sit back to back in the file, between byteSize and playPosition. They survive a round trip untouched, and the round-trip test even asserts that spare3 and spare2 come back as written.

I want to take the spare arrays out of both structs and describe the gap in the layout header instead. I will use a column size, kColumnBytes, equal to kClipSlotCount times sizeof(int32_t), a count of spare columns after the catalogue (3), and a count before the play positions (2). The offsets then get computed from these. I could keep the arrays and just zero them before saving, but that still costs memory in every VoiceSet. It also leaves meaningless fields that callers can write to. Putting padding arrays back under another name would only rename the problem. Keeping the gap as explicit constants leaves the structs holding only real data and makes the layout header the one place that knows about the gap.

Compatibility is what the static_asserts should protect. kTrackTableOffset must still be 157776, playPosition must still land at 158976, lengthBytes at 160776, and the header size must stay 161376. The struct sizes drop to 155400 and 2400, and I will pin both. The asserts on the old spare offsets go away, as do those on outputByteCounter and lengthFrames, and the two kept that reach into VoiceTrackTable have to add the two spare columns ahead of it. I will also update the comments: the file header, the reader's comment about whole images, and the "six parallel columns" note on VoiceTrackTable, which becomes four.

The byte reader needs a way to step over bytes without a destination buffer, so I will add SkipBytes next to ReadBytes. It should fail the same way a short read does: if the reader is already not ok, or the count exceeds size minus pos, it clears ok and returns false. That way a truncated file is still refused and never walks past the end. The parser skips the catalogue spares, then the track spares, between its two ReadBytes calls. The encoder appends one static zeroed column five times between the catalogue and the track table. Any other code that touches catalog.spare* or tracks.spare* will no longer compile, so I need to search the project for them. The round-trip test drops its spare assignments and assertions.

The test should pin down both halves of the new behaviour. In the first encoding, every byte from the end of the catalogue up to the start of playPosition must be zero. Then I fill those five columns with a non-zero pattern and read that buffer instead. The read must still succeed with no messages, and the set must match the original. Re-encoding it must reproduce the first bytes exactly. That shows the junk neither shifts the later columns nor comes back on the next save.